Several chart canvas behaviours are wrong or untested. Clips on the panel's or the printer's own canvas do not nest or restore the way clips on the chart's canvas surface do. A shape whose box is far larger than any surface is clamped to the surface edge, which distorts it and makes the graphics layer visit a huge box. Three more things need to be pinned down by tests: ClipBox3D should clip to the box as it appears on screen, a brush with a picture should fill with that picture's pixels, and selecting a font should not fire its change notification.

Today TTeeCanvas3D passes every coordinate through the clamping helper, so a point far outside any surface is drawn where the surface ends. That suits lines. For a box-shaped primitive like Ellipse, Rectangle, RoundRect, Pie or Arc it is wrong. Clamping the corners of a two-billion-pixel ellipse gives an ellipse of a different shape. Even unclamped, the graphics layer would walk every pixel of the box. So past a size threshold (8192 in either dimension) I want these shapes drawn as the polygon of their outline. Filled shapes become a PolyPolygon and the arc becomes a Polyline, with the sweep taken from the radials through the start and end points. The width and height must be computed in 64 bits, because subtracting opposite corners near the int limits overflows.

The test for this draws each shape twice, once with a half size of 50 and once with a half size of 2000000000. It expects exactly two recorded calls: the native primitive first, then PolyPolygon (or Polyline for the arc). Every point of the far call must stay within 32767 in absolute value. So the outline points have to be limited to what the device accepts, not just generated. I keep the cases in one table driven by std::function so the five shapes share the assertions.

The panel's canvas and the printer's canvas are plain TCanvas objects. They need the same nesting the canvas surface already has: each clip intersects with whatever clip is in force, and each release restores the previous one. My test sets a print region first and clips twice. It expects fills clipped to the intersection of all three, then to the print region intersected with the first rectangle, then to the print region alone. After one further release the canvas is unclipped. That last step pins down the edge case of a release with nothing left to restore: it must leave the canvas unclipped, not crash.

ClipBox3D with 3D should clip to the projected outline of the box, not to its front rectangle. The region is polygonal, so I will not compare exact rectangles. Instead I union the recorded clip rectangles and test points produced by ProjectPoint. The middle of the top face must be inside. A point beyond the front bottom-right corner must be outside. A point near the back top-right must be inside, except in the view from above, where only the top face shows. I cover an oblique orthogonal view, a rotated view and the view from above, and set perspective to 0 to keep the projection predictable.

A chart brush with an image should, when assigned, put the bitmap's pixels into the canvas brush's Pattern and set the screen text colour to the fore colour. The test uses a 2×1 bitmap, red then lime, which needs the bitmap header. Assigning a plain brush afterwards must drop the pattern and take the colour.

AssignFont adjusts the font's PixelsPerInch to 96. The test checks that this adjustment leaves the font's change counter at zero; otherwise each selection during painting could trigger a repaint. I also use the declarations for the new clip pair in the header and add cstdlib and functional for std::abs and the case table.